Tests that drive the generation dialog ("PonerTodas") from a timer have two problems. First, each test run solves the school differently, so tests that look at what was placed are not reproducible. Second, when a check fails or throws inside the timer callback, the failure happens deep in Qt's event loop, where it is not reported cleanly and can leave the modal dialog hanging. Runs should be repeatable, and failures inside those callbacks should be reported as ordinary test failures.

In this fixture's Generar, a QTimer polls every 5 ms for the generation form. When the form appears, the callback sets EdTiempoParada to 0 and calls BGenerarClick. It keeps calling it, up to 50 times, while the dialog is not Cerrado, EstadoGen is GenParar, and labTextoGen lacks "F I N". Then it clicks BSalir. All of this runs inside a timer slot. If Componente fails to find BSalir, or anything else throws, the exception escapes into Qt's event loop, and the modal dialog may never close. The engine's seed is also not fixed, so each run can give a different timetable.

I wrap the body of the callback in EnEvento with a description, "running the generation dialog". A failure inside it then becomes a reported test failure tied to that step, not a crash in the event loop. The check `if (!f || visto)` and the stopping of the timer stay outside the wrapper, so `espera` is already stopped before the risky work starts. That means I don't need the `if (!hecho) stop` pattern the other fixtures use. For the seed, I put a SemillaGenFija object on the stack next to the motor for the length of Generar, which is probably enough to make the run reproducible there. The other GUI fixtures get the same wrapper, and all but one of them the seed. A test should check that two calls to Generar on the same school place the sessions identically, and that a failure inside the callback is reported, not hung.